A client can send requests that the server still ignores. The clearest case is the turnout manual flag, which is marked as not handled yet. Others are the locomotive speed keys, wait-time changes, mode changes, automatic speed correction and run flags. Requests that edit step programs, steps, formulas and function decoders, or that place wagons, also need proper checking. Each of these should do what the matching control-post key does. Any request with the wrong number, an index past the table or a value out of range must be refused with no side effect and no echo. Without this, remote control is incomplete, and bad input could change the layout.

Right now turnoutRequest answers code 37 (pulse time) and code 44 (toggle). For code 30 it falls into the default branch, whose comment says the manual flag is not handled yet. The locomotive handler checks that the record's number matches the locomotive at the given index, but it has no cases for the speed key (26), the wait time (28), the mode (30), speed correction (33) or run flags (36). The request type holds only kind, code, a, b and c. So any record that carries more than those fields cannot be read at all: a step image, a formula image, a function name, a decoder name, a wagon placement.

The root problem is that the handler sees a fixed five-field view of the incoming buffer. I want the request to keep its length and to offer bounded access to the tail. A byte read past the record length or past the buffer size should give 0. A text read should stop at a NUL or at one less than its field size, so a name can never run past its field. The request can also echo itself back whole. That lets the step, formula and name records say exactly what they accept and return exactly what they received.

For the actions themselves, I route each request through the same operations the control-post keys use: toggling the turnout's manual flag, stepping the locomotive speed, adjusting the wait time, cycling the mode, toggling speed correction. Writing the fields directly would be simpler, but it would skip whatever side effects the keys have, such as reevaluating the train after a mode step. The mode request takes c as the mode plus one. It cycles until the mode matches, at most four times. A c of 0 means one step of the cycle. The speed request acts only for a locomotive that is on the track and only for a target step no higher than its maxStep. Only keys 38, 40 and 1 are accepted.

The edge cases are mostly refusals. A turnout number that differs from the one at the index is refused, and so is an index past the table. Other refusals cover a current step outside 1 to the step count, a negative wait, a counter of 256, and a bound locomotive index that is not on the track. Codes in a step image or types, comparisons and operations in a formula image that are out of range are refused too. So are a function index of 28 or more, a function count outside 1 to 28, a protocol above 1, and a record length that does not match the image. For wagons, a wagon already off the track cannot be taken off, and one cannot be placed using a block index that holds another block's number or a section the block does not have. A turntable request is refused when there is no turntable.

Besides the handlers, the request kinds probably belong in their own header. Other handlers that still build the old five-field struct will need a look, since they will now receive the wider request type.

The tests should build one layout with a block, several turnouts (numbered out of order so an index and a number can disagree), a three-step program with one formula, a locomotive on the track, a function decoder and a wagon off the track. A table then drives every row. Each invalid twin must return 0, leave the observed value alone, and leave the outgoing buffer empty. The valid record must return 1 and change the value. Where a row echoes, the echo must be exactly the record's bytes. No client should be left with pending output. Separate checks should pin a function name to 10 characters and a decoder name to 20, plus the wagon and turntable refusals. For locomotives, a record carrying locomotive 3's number with locomotive 8's index must be refused.